The export tests need to check what an export leaves behind, both in a data directory and in the editor alias in the registry. Today the directory-snapshot helper lives privately in the dictionary-installation tests, so other suites cannot reuse it. No test can read the alias or set it. New tests are planned: one where a program is stuck holding the alias lock, and one where an Oracle move waits on a frozen server. They must be able to plant an alias, then confirm that nothing changed, neither files nor the alias.

The shared test header for the product's data files currently offers the table fixtures plus checks such as DictionaryRemoved. The function that takes every file of a directory (folders recorded by name only, everything else by its bytes) is a file-local helper in the dictionary-installation test, built on FindFirstFileA/FindNextFileA and ReadFileBytes. The upcoming alias-lock test needs the same snapshot to show that a program which cannot get the lock in time leaves the directory untouched. The frozen-server test, which also uses this header's Write, will probably want it too. So I move Contents into the productfiles namespace unchanged and have the dictionary tests call productfiles::Contents. I don't want a second copy with its own quirks.

The alias is the other half of "changes nothing". The lock test stands in for a stuck holder by writing the alias itself, setting it to a directory like C:\HELD. Afterwards it has to read the alias back. I add the key path as a constant, matching the one the exports and ecdump write: the BTI_edit entry under Quillon's Btrieve ALIASES in HKEY_LOCAL_MACHINE. With it go a reader and a writer, both built on platform::TRegistry. The reader opens the key without creating it and returns an empty string when the alias is absent. That way a test cannot tell "no alias" from an empty path without a separate call. The writer creates the key and throws if it cannot, because a test that silently fails to plant the alias would then pass for the wrong reason.

The header now needs platform/Registry.h. The dictionary tests must stay green after switching to the qualified name. The new tests should pin down that the directory snapshot and the alias value are identical before and after a program gives up on the lock.